When ReplaceRoute answers that a route is missing, a route move currently creates the route without checking. EC2 gives that answer for other reasons too, so the move should create a route only where the table really lacks one. Otherwise it should fail with ReplaceRoute's own error rather than making a route nobody asked for.

The route move is getting a `replaceRoute` step. When ReplaceRoute fails with InvalidParameterValue or InvalidRoute.NotFound, it now reads the table with `tableNow` (a DescribeRouteTables call). It falls back to CreateRoute only when the table exists and `routeIn` finds no route for that destination. If the lookup throws, it logs at debug level and rethrows the original error. This WayBookMove test scripts ReplaceRoute to always throw InvalidRoute.NotFound. It expects each destination to be created, with the 0.0.0.0/0 creation refused by `c.createError`, so the move fails only after every route was tried. The scripted EC2 does not answer DescribeRouteTables yet, so the new check would probably find no route missing, rethrow the ReplaceRoute error and never reach CreateRoute.

So the script needs a DescribeRouteTables answer: rtb-a in vpc-1 with only the local 10.0.0.0/16 route. That way both moved routes are truly absent and still get created. The test keeps pinning down what it already asserted: the created list, and failure with the create error. The case where the route is present and the answer is rethrown belongs to the peer-backed Ec2Change test instead.